Today there is no way to change only a port's display zone, or only its sill height and result style, without rewriting the whole record. We need targeted writes that touch just those fields, leave everything else byte-for-byte intact, and never mark the wrong port when a remembered list position has gone stale.

The header exposes loading and DeletePort, the latter working through a FileReplacer that defaults to atomicFileReplacer(). Nothing writes a single field. My plan is two narrow calls. The display zone lives in the port's own record, which comes in Main, ForeignSubordinate or FrenchSubordinate layouts. I find that record the way LoadActivePort does, by the first record whose name matches, set one f32, rejoin the records with the tail, and replace the file. The sill height and result style live in the list file instead, so that call takes a 1-based listIndex. An index read before the list changed could point at another port, so I also pass the expected portName. When the index is past the end or the name differs, I return RecordNotFound without writing.

Tests should pin four things. Only the DisplayZone bytes of the second main record change. A missing name gives RecordNotFound. The sill values land on the right entry and leave neighbours alone. A stale index or an index past the end returns RecordNotFound and leaves the list file unchanged.